When an MPEG-2 video stream ends with a sequence end code and a recording leaves stray bytes after it, those bytes are counted as part of the last picture's unit and sent to the decoder. That can corrupt the final picture or make the decoder conceal errors. The bytes after an end code should belong to no picture and should not be decoded.

Today the scanner treats 0xB7 like any other start code. It does not end the sequence, and the unit holding the last picture keeps every byte up to the next picture or header. Only 0xB3, 0xB8 and 0x00 call endsequence(). So whatever trails a recording's end code, garbage or another stream's leftovers, is fed to the decoder along with the picture. I will make 0xB7 end the sequence too. When a picture is open (haspic_), I record in the current unit where the end code finishes, as codestart_ + 4 - start_, counted from the unit's first byte. Then I return, so the end code neither starts a unit nor acts as a header. Only the first end code in a unit counts, so I set the field only while it is still 0.

I prefer marking an offset over splitting off a new unit, because the trailing bytes belong to no picture at all. That needs a new endcode field in codedunit, where 0 means none. The feeder should truncate unitbytes_ to that offset. The lastpicture check needs the same rule: after an end code, the next picture or header begins the next unit. A test should check that a picture followed by an end code and junk decodes cleanly, and that the junk never reaches the decoder.